When the settings location cannot be used, for example because the config home is a plain file or a symbolic link that points back at itself, a start of Tarsel should say so once per settings file and then carry on with its defaults. A start reads and writes back many values from both the program's settings and the library's, and each of those touches the same broken path. Users should see one clear line per file, not a flood of near-identical errors. A command-line conversion must still succeed and produce its output.

A start touches settings in many places: the program's own file under the "Lumevo Tarsel" folder and, for a window start, the library's under "CorVane". Each value is probably read and written back on its own path. So when the folder cannot be created or the file cannot be read, every one of those accesses can fail and report. The earlier test in this suite covers damaged or special settings files that must neither hang nor stop a start. It says nothing about how often the failure is reported. I want a test that counts the reports.

I plant two broken homes. In the first, the home path is an empty regular file, so creating the settings folder beneath it fails with "Not a directory". In the second, the home is a symlink to itself, so reading settings.json fails with "Too many levels of symbolic links". For each one I run a command-line conversion of a small PNG. It must exit with kExitOk and write out.png, and the only settings-related line in its error output must be exactly the one expected for the Tarsel folder. Then I do a window start with the same home. In this test it ends with kExitUnexpectedError, which I assert, but its errors must still name each of the two folders, CorVane and Lumevo Tarsel, exactly once.

I compare whole lines rather than searching for a substring, so that a repeated message fails the test. A small helper keeps only the lines that contain "settings" and sorts them. That way unrelated output and the order in which the two files are reached don't matter, while duplicates still show up. The expected text includes the OS error string, so it is tied to Linux messages. That seems acceptable for these cases.

If the test fails today, the fix probably belongs in the settings store. It should remember that a file has already been reported and stay quiet on later failures for that file. I'll check that this state is kept per file and not globally, because both files must still report once each. The new helper needs the headers for string streams, strings and vectors, and I'll check that the header for sorting is available too.